The test fixture for senior-name comparisons sets a ring record's skeleton type to the bare number 11. The production code and the other tests are moving to named skeleton-type values. This test should say "dictionary ring system" in words, so it stays readable and tracks the real definition.

In the SeniorNames fixture, records a and b each get SystemNumber 1, AtomCount 0 and SkeletonType 11. Elsewhere, 11 is the code that BuildSkeletonFromDictionary and RenumberDictionaryRing assign to dictionary-named ring systems. That code path is getting a shared header of named skeleton-type constants, and the fixture should use the same one, kDictionarySystem. Otherwise the test keeps a magic number that could silently drift if the encoding ever changes. I include the skeleton_types header and add a namespace alias inside the anonymous namespace, the same way the assembly test does, so the fixture reads cleanly.

The stored value must stay 11, so the fixture behaves the same. The existing SeniorNames tests should pass unchanged. I should also check whether other literal type numbers remain in this file, and probably whether the constant's underlying type converts without a narrowing warning.